The list of system volumes can show entries that are not directories, such as single files that containers mount on their own, and it can show the same root more than once. Neither can be browsed, and both clutter the drive list. Only distinct directories should be listed. Separately, the horizontal scroll of long file lists should also reach the widest name when that name uses characters beyond Latin-1.

The current test of volumesDuSysteme only checks that the list is not empty, that the first entry is the filesystem root, and that no root starts with "/proc". Inside containers, single files like configuration files are bind-mounted and probably appear in the mount table, so the enumeration presumably passes them through as volumes. Duplicate mount points can also show up, for example when something is mounted over an existing mount. I prefer to make the test assert the outcome rather than block specific paths: every racine must be a directory according to QFileInfo, and the list of roots must contain no duplicates, checked by collecting them and expecting removeDuplicates to return 0. The enumeration code itself still needs a look so that it actually filters these out. It should probably keep the first occurrence, so that the root stays in first place.

For the horizontal scrolling test I am adding a case whose widest name starts with U+0100 and then holds twenty CJK characters. This checks that the width computation does not assume Latin-1 text. A related test for ANSI/UTF-8 round-trips gains U+0080 as a boundary point of its own.